When several command-line runs share the per-user settings file, their updates are lost. Each run reads the counters and history, adds to them and writes them back, so the last writer erases the others. Concurrent runs should add to the counters instead of overwriting each other.

Today CliSettings reads the shared per-user file into its IniProfile when it is constructed and writes the file back in save(). Nothing covers the span between the two. Two runs that overlap both read the same starting values, and the later save drops the earlier run's increments. The device-settings memory has the same read-modify-write race, and there I take a FileLock from before the read through the rename. I want the same model here: CliSettings holds a std::optional<FileLock> that is acquired before ini_ loads and kept until the object dies. It is optional because the lock may be unavailable. In that case I expect to report it on stderr like any other unreadable or unwritable file and carry on. How that interacts with usable_ still needs a look in the implementation.

Since the lock lives as long as the object, callers must keep a CliSettings only for the duration of one update. Otherwise a parallel run blocks or fails for a whole programming operation. I will say so in the class comment and check the call sites for long-lived instances. A test should run two processes that each bump a counter many times and confirm that the final total is the sum.